The number parsers accept numbers that do not fit their type and quietly return something else. ParseUInt32 turns anything above 0xFFFFFFFF into 0xFFFFFFFF, ParseUInt64 saturates to its largest value, and ParseInt32 takes "0xFFFFFFFF" as -1. A user who types a value that is too large gets a different number with no warning. Out-of-range input should be refused, never silently turned into another value, and the header comments should say so.

Right now the header documents saturation. Values above 0xFFFFFFFF give 0xFFFFFFFF in ParseUInt32, and overflow gives the largest value in ParseUInt64. ParseInt32 is described as ParseUInt32 plus negation, so "0xFFFFFFFF" comes back as -1 and "2147483648" probably wraps. Clamping makes an overflow look like a valid entry. Returning false is better because every caller already handles a failed parse. I also keep the documented wrap-around for a leading "-" on the unsigned parsers, since "-1" meaning all ones is relied upon. The magnitude must still fit, though: "-4294967295" gives 1 for 32 bits, while "-4294967296" fails there and still succeeds in 64 bits.

ParseInt32 becomes a true signed parser with the range -2147483648 to 2147483647. Both "-2147483648" and "-0x80000000" must reach INT32_MIN, and "0x80000000" fails. A leading "+" is accepted, and so is a sign after the base marker, as in "0x-10". Doubled signs such as "--1", "-+1", "+-1" and "-0x-1" fail. ParseInt keeps the bits of the 32-bit result, so "0xFFFFFFFF" is still -1, but "4294967296" now fails. For 64 bits, "18446744073709551615" passes and "18446744073709551616" fails, which means the overflow check has to happen before each multiply-add. Tests should pin each of these boundaries, plus a very long digit string. Callers that leaned on clamping still need a look.